The GPU draw tests pin only the main menu against golden images. The practice set-up screen and the arena loading card now have real bodies, but nothing checks how they actually render, so a layout or colour regression on either would go unnoticed. I want golden-image coverage of the practice screen as a newcomer first reaches it from the main menu, and of the loading card for the arena once the match is built, at 1280×720. The test should also confirm the card counts its warm-up frames while being drawn.

The draw test file has a main-menu golden test. It builds quads and sets the menu's sprite draws on the shared UI renderer. It renders at two window sizes and then clears the sprites. Menu dispatch now routes kScreenPractice to run_practice_screen and kScreenLoading to run_loading_card. Neither screen has a golden, so their appearance is pinned nowhere. I want a small helper that steps a menu through 30 frames at 1/60 s with no match view, renders the last frame's quads the same way the main-menu test does, and returns the image. It also checks that the frame produced some quads.

The loading card depends on time. It counts warm frames only when frames are at least kCardFrameSpacing apart, and its stage and progress come from the menu's clock. A real clock would make both the golden and the frame count flaky. So I give the test a file-level fake clock. It is a MenuInstant that the helper advances by 16,667 µs per frame, and the card's state.clock points at a function that returns it. That spacing exceeds the 16 ms minimum, so every frame counts, and warm_frames should come out at exactly 30, matching kCardWarmFrames. The card is opened for "arena" and the timer is restarted, the way the shell does once the match is built. The stage line then shows the built-and-warming state rather than an earlier stage. The practice menu does not need the fake clock, but it shares the helper, which advances the fake clock anyway. That is harmless.

For the practice screen I set back_stack to the main menu and the screen id to practice. The back affordance then renders as it would for a player arriving from the main menu. Both menus start from default ClientSettings and Profile, so the image reflects a newcomer. The golden names are menu_practice_1280x720 and menu_loading_card_1280x720, and the golden images need generating.